The parts layout (mirnak_umap_optimize_layout_euclidean_f32_parts) keeps one full n_samples × dim gradient buffer per part and sums all of them for every row in each substep. At high part counts this wastes memory and reduction time, since most rows are never touched by any one part. We also have no way to see where the time goes. Benchmarks need per-unit timings so they can project the kernel's speed onto machines with more processors. The result must stay bit-for-bit identical, including -0 and NaN rows that no edge touches.

Today every substep's edges are cut into n_parts parts, and each part has its own gradient buffer of n_samples × dim floats. The reduction then sums all n_parts buffers in part order for every row. The header documents the memory as n_parts such buffers plus 28 bytes per edge. With many parts and many substeps, each part touches only a small share of the rows, yet we allocate and sum the whole thing. Both memory and reduction cost grow linearly in n_parts. That is the cost I want to cut, and I want to cut it without changing a single bit of output.

The helpers already suggest how to do it. substep_gradients and take_edge can list the rows a share adds to. A bit per row marks whether the row is listed yet. The row's sums are cleared at first touch, so the buffer need not be clear between shares. A per-block count lets the reduction find the rows of each 4,096-row block. The other route would keep dense buffers and only skip untouched rows at reduction time. That still pays the full allocation per part, so I am going with compact per-part storage.

Each part gets room for at most 2 × ceil(edges per substep / n_parts) rows, capped at n_samples. Each row costs 4 + 4 × dim bytes. Each thread keeps a full n_samples × dim buffer and a 4,096 × dim block buffer. prepare_substep_run grows a no_buffers flag so the parts path can skip the per-share buffers. I need to rewrite the memory sentence in the doc comment to match.

The main edge case is bit identity for rows no edge touches. The old reduction added a sum of +0 to every row. That turns -0 into +0 and quiets a signalling NaN. A reduction over touched rows only must still apply that +0 to every idle row. Otherwise -0 would stay -0 and the NaN would stay signalling, and the bits would differ from the barrier optimiser's. An infinite rate makes every coordinate NaN, and that must hold for untouched rows too. There is one more wording point: the equivalence with the barrier parallel optimiser holds only when its thread cap lets it start n_parts workers. I will say so in the header.

For benchmarks I am adding mirnak_umap_layout_parts_traced. It takes the edges and run records plus a small settings record: part count, substeps, threads, and whether edges are in schedule order. It fills a trace of tickets. Each substep has n_parts gradient tickets followed by n_blocks reduction tickets. Each ticket records the thread that ran it, its start and end time, its wait time and its CPU time. prepare_ns and run_ns cover the whole run. The trace goes through optimize_parts as an optional pointer, so the untimed kernels read no clock. Capacity below n_tickets returns -1 without running, so a first call with capacity 0 sizes the buffer. One part means n_tickets is 0, since that case is the serial optimiser. This entry point has no control block.

Tests need a graph with more than two 4,096-row blocks and some idle rows at the end holding -0, a signalling NaN, and -0/+0. Substep counts should cover both dense and sparse cases. Results must match the substep reference for several part counts and thread counts 1, 2 and 5. Up to 8 parts they must also match the barrier optimiser. The idle rows must come out as +0 and quiet NaN. Another case should cover other dimensions and an infinite rate.